Refreshing a data source over a view is slow when a grid is attached. A view that SQLite must compute in full before it returns its first row is computed twice on every refresh: once to fill the data source's own block, and again for the grid. Each refresh also reopens the grid's read-only connection, which throws away its page cache, and asks `sqlite_master` again whether the table is a view. A refresh with a grid attached should read the data once, reuse the grid's open connection, and still report emptiness, position and, where it is known, the row count.

Today `refresh()` sets `m_ready`, calls `loadBlock(0)` so the walker reads its first block, and sets `m_pos` from that block. If a model exists, it then calls `openDatabase` on `m_gridConnection` every time, prepares the select again and hands the query to the model. `model()` does the same open-and-run sequence when it first creates the model. `isView` sends a `sqlite_master` query on every call, and `refresh()` calls it each time. For a heavy view such as `基本统计`, this means two full evaluations and a cold cache on each refresh.

When a model exists, the grid's first fetch can serve as the refresh's only read. After `setQuery`, `m_model->rowCount()` gives what has been fetched. A count of zero sets `m_empty` and a `m_pos` of -1. When `canFetchMore()` is false, every row is already fetched, so `m_count` can take that number. When it is true, I leave the count unset, and the walker reads its block later, only when something asks for it. Without a model I keep the present path, which is `loadBlock(0)` plus the `m_readError` check. I fold the open-and-run into one private `runGridQuery()` that opens the connection only when it is not already open, then use it from both `refresh()` and `model()`. The other choice is to keep the walker's eager read and feed the grid from it, but that means tying the block format to the model, and the model already does the fetching.

If the grid query fails, I clear the model and return the error through `fail`, as the old read-error path did. `m_ready` is only set after the query succeeds. I still need to check what `m_ready`, `m_count` and `m_block` hold on entry to `refresh()`. If the block or count from an earlier refresh is not reset somewhere else, a lazy walker could serve stale rows, so that needs a look.

`isView` gets a `mutable QHash<QString, bool>` cache, plus the `<QHash>` include and the declaration in the header. This works because the program never changes the schema. A failed lookup still returns false and is not cached, so a later call tries again. If a source can ever be pointed at a different database, the cache would have to be cleared then, which I should verify. Separately, `salesTotals` can sum over `售书记录` joined to `图书进价表` instead of over the view, because the join to Book adds nothing the totals need.

Tests should check several things. With a model attached, one refresh evaluates the select once. An empty result gives `m_pos` of -1 and reports empty. A small result gives an exact count, while a result larger than the first fetch leaves the count open. A failing grid query clears the model and returns the error. Repeated refreshes reuse the open grid connection, and `isView` queries `sqlite_master` only once per name.